A gzip-coded reply body may be several gzip members one after another, and any other gzip reader gives back all of them joined. Our reply reader keeps only the first member and quietly drops the rest, so such a body comes back short with no error. It should inflate every member in turn. Bytes after a member that do not begin another one, such as zero padding, should still be passed over. A second member that is cut off or damaged should fail with the same messages as the first would. The result must not depend on how the bytes are split into pieces.

Today the Inflater's take returns true as soon as m_ended is set, so anything after the first gzip member's end is ignored. Deflate has no members, so this only matters for gzip. It cannot be a blanket "keep reading after the end" either: many servers leave zero padding or other junk after the stream, and that should still be skipped. My plan is to reuse the two-byte lead buffering that deflate already uses to tell zlib-wrapped data from raw data. Once a member has ended, I collect the next two bytes, which may arrive in separate pieces. If they are 0x1f 0x8b, I call inflateReset and continue on the same stream. Otherwise I set a pass-over flag, and from then on every later byte is dropped. inflateReset is the better choice than tearing the stream down and calling inflateInit2 again, because the stream and its window bits stay as they are.

ended() has to mean "at the end of a member", and it has to go false again once the next member starts. That way a second member that is cut short still reports "ends early", and a second member with the magic bytes but garbage after them reports "cannot be read".

While reading run, I see a separate ordering problem. When inflate returns an error, the bytes that same call already produced are thrown away. Whether they were handed on therefore depends on how the input was split into pieces. I will hand on what was made first and count the error after that. This matters at the body cap. If a large body has a spoiled CRC in its trailer, the body should simply be cut at the cap, because the damage lies beyond what is read. The cap test runs with both piece sizes and should show the same outcome for each.

The tests need to cover a body of two members, a member followed by zero bytes and junk, a second member truncated to twelve bytes, and a second member that is only the magic bytes plus garbage. They also need the spoiled-check case at the cap. Each case should be read in any piece sizes. The header comment describing the reader should mention that every gzip member is decoded.